Some DXF files hold numbers so tiny, such as an exponent far below what a double can reach, that the reader rejects the whole file as holding a bad number. Such values should be read as zero, while numbers too large should still be refused. Error messages that quote a bad value should be shortened the same way everywhere. The reader also needs one shared rule for which group codes carry handles or references to other objects.

Today `toNumber` trims the text, drops a leading '+', and hands it to `std::from_chars`. Any error, including `result_out_of_range`, goes to `badValue`, so an underflowing value fails exactly like an overflowing one. `from_chars` reports both cases the same way, so I tell them apart from the text. When parsing consumed the whole string and the error is out-of-range, I find the first 'e' or 'E' and check whether the next character is '-'. If it is, the value was too small and I return 0.0. A trailing "e" with nothing after it does not count as underflow, and a large positive exponent still ends in `badValue`. A negative underflow like "-1e-400" also gives plain zero, which is fine.

`badValue` currently cuts the value to 40 characters on its own, without showing that it was cut. The scanner and parser are moving to a shared `shownInMessage`, so this file should use it too and every message looks alike. I also want one public `isReferenceCode` covering codes 5, 105, 320–369, 390–399 and 480–481, probably for the new OBJECTS and CLASSES handling; its callers still need a look. Tests should check that "1e-400" reads as 0, "1e400" still throws, and a long bad value is shown shortened.